The bot decides what something is by searching its id for "Skeleton", and it walks the level's old object list. Objects now carry their kinds from creation, and the id is only a name, so kind checks based on the id can give wrong answers. The bot should find skeletons by what they actually are and read objects from the level's world. This keeps its kill counting and its choice of target correct.

Right now the bot walks level.gameObjects in three places. firstWith picks the first object whose id contains a given fragment, using idContains. countKills and the target search in decide do the same with "Skeleton" to pick out enemies. GameObject no longer has idContains. An object's kinds are now fixed when it is built, and the comments say what the object is "never comes from" its id. The level also exposes its objects through world.list(). So every one of these loops has to iterate world.list(). Where the code really asks "is this a skeleton", it should use object->is(Kinds::skeleton()), which means including characters/Kinds.hpp. firstWith is different. Its callers pass an id fragment and want a name match, not a kind check. I keep it as a plain getId().find(idPart) != npos so its meaning stays the same. The test helpers' find takes the same approach.

One edge case: an object whose id happens to contain "Skeleton" but that was not made as a skeleton no longer counts as a target. The reverse case changes too. Whether every skeleton the game spawns actually gets its kind tag still needs a look where skeletons are created. Tests should check that the bot still counts kills and attacks the nearest in-reach skeleton the same way, and that firstWith still finds by name.